The function and test definitions across the print component and its tests put the opening brace on its own line, while classes and control blocks keep it on the same line. Brace placement should be consistent everywhere, with every opening brace attached to its declaration. That makes the sources match one house style and keeps formatting noise out of future reviews. Behaviour must not change.

In this saved-prints test file, each free function and each TEST macro (sampleDocument, SaveAndLoadRenderIdentically, DamagedCutAndForeignFilesAreRefusedCleanly, HugeCountsDoNotAllocate) opens its body on a separate line. The same pattern runs through the measures and surface tests, the fake printer's overrides, and the PrintDocument and printoutput implementation. Meanwhile the namespace, the class bodies and the loops already use attached braces. I want a single rule, so I'm moving every function brace up onto the signature line instead of doing the reverse and breaking out all the other braces, which would touch far more lines. The formatter settings probably need a look so this doesn't drift back.

This is whitespace only. No statement, argument or assertion changes. One exception is a long drawText call in renderPage, which the formatter now wraps differently because of a line-length limit. Even there the arguments stay the same. I'll apply the style file by file, including the new dialog tests, so they start out matching. There's nothing new for a test to check. The existing suites (save and load rendering identically, damaged files refused, huge counts not allocating, box placement in images and PDFs) must still build and pass unchanged, and that is the proof the reformatting left the code's meaning alone.